The AudioCapture class still uses PascalCase for its accessors, setters and the ErrorText field. Most of the capture code around it has moved to lowerCamelCase: the recorder, the mixer line list and the mixer helpers. Callers end up mixing two naming styles. AudioCapture's public members should follow the same lowerCamelCase convention, and its behaviour should not change.

AudioCapture exposes several PascalCase members: AudioDeviceID, SetAudioDeviceID, MixerDeviceID, SetMixerDeviceID, Recorder, MixerSettings and the public ErrorText string. Its default constructor argument still calls mixer::DefaultSystem(). The related code is being renamed to lowerCamelCase. CaptureRecorder now writes Owner.errorText and calls Owner.audioDeviceID(). The mixer helper is now mixer::defaultSystem(), and MixerLineList has ok() and lines(). That leaves this header as the part that no longer matches its callers, so it has to be renamed with them or nothing compiles. I rename each member to lowerCamelCase: audioDeviceID, setAudioDeviceID, mixerDeviceID, setMixerDeviceID, recorder, mixerSettings and errorText. I point the default argument at defaultSystem(). I leave OnRecord as it is, because the tests still assign audio_->OnRecord. The private fields already follow the trailing-underscore style and stay unchanged.

The out-of-line definitions of setAudioDeviceID and setMixerDeviceID in the source file probably need the same renames, and that source file needs a look. The tests already use the new names, for example audioDeviceID(), errorText, recorder() and mixerSettings().ok(). They should keep checking that the device ID defaults to -1, that errorText starts empty, and that the mixer list comes up with "Virtual Mixer" as its first line.